Report texts that are too long for their box get cut off at the box's edge or run past it. On a label sheet that means lost words. Any text should print whole: broken onto as many lines as its box has room for, made smaller where that is not enough, and drawn narrower only as a last resort. Preview and print must agree on this. Picture items should print too, scaled into their boxes. A report that does not name its own paper should print on the printer's paper rather than its own. Label reports keep their A4 sheets.

Right now a Placed item carries one string and its design size. The painter builds a font in twips from it and draws a single line with Qt::TextSingleLine. Page numbers may overrun their box, but other text is clipped to the box whenever the painter clips. Nothing measures the text against the box, so a long label loses its end. The cause is that fitting is never decided. I want it decided once, at layout time, and stored in the Placed: the final size, the lines, and a squeeze factor. The painter then only draws what was decided, and preview, PDF and printer all show the same result. Letting the painter clip or elide is the approach the code hints at, but that is exactly what loses text.

For measuring and drawing to match, both must build the font the same way. So I'm moving font construction into a shared reportFont in the header: pixel size in twips, no hinting. lineHeight sits beside it, so the painter can stack lines at the same spacing the fitting assumed. fitText shrinks by half points down to a 6-point floor, kFloorPoints. Below that it keeps the size and narrows the lines horizontally. Edge cases: line ends in the text must survive, a box only one line high still gets one line, and page numbers and other non-text items are not fitted. Placed also gains a picture. I should check that QImage is reachable from this header.

For paper, Document gets fixedPaper and onPaper. A report that names its paper, such as a label sheet, stays as it is. Otherwise it is laid out again on the printer's paper, and comes back unchanged if that paper is already in use. Re-laying probably means Document must keep its definition and rows; layOut needs a look. Tests should check that the fitted lines, with blanks removed, equal the text; that the lines fit the box height; that the size never goes below the floor; and that printing picks the printer's paper only when the paper is not fixed.